When the online update ("在线升级") runs, it backs up the open year database into a BACKUP folder next to the program. That copy holds every firm's data. The program folder may be read-only, or shared by every user of the program. The backup should go to the current user's own BACKUP folder, and the update should create nothing beside the program.

Today the update test expects the backup at programDir()/BACKUP/KOVA_ZOVO_<timestamp>.bak. After a second update within the same second, it counts exactly one file in that folder. So the update code writes into the program's directory. That fails where the install is read-only, and on a shared install it leaves every firm's data where any user can reach it. Other parts of the program are already moving their files to the user's folder: the asset export proposes a user "xml" folder, and the NSSB trace and export file go under userDir(). So I'll point the backup at the same kind of per-user location through desk::userFolder("BACKUP"), from apppaths.h. I won't invent another path scheme.

In the test, Setup::backup() should build its path from desk::userFolder("BACKUP"). I'll add a comment saying why. The same-second case should still leave exactly one file, now counted in the user folder. The test should also check that no BACKUP entry exists under programDir(), which needs QFileInfo. The update code itself still needs a look, to change where it writes the copy. The test does not need a BACKUP folder to exist beforehand. Whether userFolder creates the directory itself, or the update code does, is still to confirm.